When an argument body fails the fast reader (bad JSON, a wrong tag, a key given twice, a limit passed), everything is thrown away and the whole text is decoded again through the document path, so that its messages are the ones users have always seen. For a long body that fails near the end, this means decoding nearly all of it twice. Arguments that were already read completely before the failure should be kept, and only the part after them should go through the slower decoder. The error messages, and the order they come in, must not change.

Today `Read` builds a `ValueReader` inside the try block, runs `sax_parse`, and on `Fallback`, `UsageError`, `Json::exception` or `Error` simply returns nullopt. The reader dies with the try scope, so whatever it had finished is lost. `ParseArguments` then calls `ParseJson` on the full text and runs `FromJson` over every item. The members the reader completed before it stopped are therefore decoded a second time, even though they were fine and the document path has nothing to say about them.

I'll construct the reader before the try so it outlives the catch clauses. The four fallback catches then fall through to one spot that, when the caller passed a `before` pointer, moves the reader's completed members out through a new `TakeRead`, and then returns nullopt. `TakeMembers` stays strict: it still demands `root_done_`. I have to confirm that `named_` only ever holds members whose value was finished, and never the one that was in progress. The `NotPlain` retry builds a fresh reader, so only the last attempt's members count, which is what I want. `TooManyEntries` still throws directly. The early exit for nesting depth or a NUL byte leaves `before` empty, so those texts are decoded whole as they are now. `UnknownMember` escapes `Read` before anything is taken, and is handled as before.

The other way would be to resume the SAX parse at the point of failure. But the document path has to see the whole text to report bad JSON anywhere in it, and entry limits count from the start. So `ParseJson` still reads everything, and it takes a count of leading root members whose values it only checks and leaves null. `ParseArguments` then resolves and appends the kept members first, and skips that many items from the object.

Ordering of errors is the main risk. `ResolveParameter` now runs on the kept members before `ParseJson`. That is harmless only if `is_known` accepted exactly the names `ResolveParameter` accepts. Both probably use the same case-insensitive match, but I'll check. For a repeated key, the first occurrence is kept and the second fails. I need a look at how `ParseJson` orders `items()` with duplicates, so that skipping by count lines up with what the reader saw. The failing member itself is not kept, so `FromJson` still words its error. The kept values must equal what `FromJson` would produce, including for pricing members.

Tests should pin a body whose later member fails in each way: bad JSON after good members, a library-refused value, and a repeated key. Each should give the same message as before. A successful path must be unchanged, and a case with a pricing member should force the non-plain retry. I also want a check that the kept arguments come out in the order they were written, with the right values.